A union's ORDER BY should be able to name any result column of the first select: an alias, a plain column's name, or a column that a star brings in, resolved by position, with the first match winning when a name repeats. Today the binder resolves ORDER BY names against a per-level list of select-list names, which probably misses the star's columns. A single select's ORDER BY must keep naming only its aliases, and only when the alias stands alone. Binding also copies every table's column list for each source and builds name lists that most callers never use. That cost should go.

Right now every select-binding function returns a QStringList of result-column names: selectNames, plainSelect, unionSelect, core and selectList. Each Level keeps those names as `aliases`, and selectAlias turns a name into an index for markAlias. Only derived tables, common tables and unions use the names. Top-level selects, INSERT ... SELECT and sub-queries build them and then throw them away. Each Source also holds its own std::vector<ColumnInfo>, so every named table in FROM copies its catalog columns. A name list also cannot easily tell an alias from a plain column's name, or say where a star's columns sit. The union ORDER BY rule needs exactly that.

So I will turn the names into an optional out-parameter. The new select(s, names) fills it only when the caller passes a pointer, and bindSelect and bindInsert pass nullptr. Level will no longer store a list. It will point at the SelectCore whose select list ORDER BY resolves against, and carry a columnNames flag for the union case, where the first core's plain column names count as well as its aliases. markAlias then walks that list directly. It handles aliases, column references and stars by position, and it can return false when nothing matches, which removes selectAlias. Source will point at the TableInfo for named tables and keep a names list only for derived and common tables. Its size(), name(k) and type(k) hide the difference, with the type coming from the inner select. A union still needs the first core's names for its own caller, so unionSelect keeps passing the pointer through.

The expression walk already avoids recursion on long operator chains. Sub-selects (x IN (SELECT ...)) and OVER clauses must bind after the operand or the arguments that come before them. I will move the walk's stack to a member, pending_, holding a variant of Expr, Select and WindowSpec. A nested walk then pushes above the entries of the walk that contains it, and order is kept without a separate stack per call. A nested walk has to leave pending_ exactly as it found it.

Name comparisons stay case-insensitive. ORDER BY binds only a bare alias, so `Name + 'a'` must still fail with 207, and so must a WHERE clause that uses an alias. The test should cover a union whose first select is `*, Code as C, Id`. `code` should bind as an alias at index 1 with column Code, `c` at index 2, and `ID` at index 0, the first column of that name. For a single select, the alias should bind at index 0 while `id` binds to Product.Id as a plain column. The 207 errors for the WHERE alias and the alias inside an expression should be pinned down too.